The Windows test suites each carry their own copies of the same small helpers: the path to Tockly.ini in the Windows directory, reading a TOCKLY setting, asking whether a hotkey is already held, and making a scratch temp folder that the test works in and then cleans up. The copies have drifted. Some leave the folder behind, some don't restore the working directory, and they use different naming schemes. I want one shared set of these helpers used by every suite, so the behaviour stays consistent and each fix is made in one place.

In the process-test support file, WindowsDirectory and SettingsPath build the settings path from GetWindowsDirectoryW plus "\Tockly.ini". TempDir creates a uniquely named directory under the temp path, retrying on ERROR_ALREADY_EXISTS, and removes its files on destruction. ProbeDefaultHotKey tries to register Ctrl+Alt+W under a private id, kProbeHotKeyId, and returns either 0 or GetLastError. The main-window tests, memo-file tests and hostile-file tests each have their own version of the same logic. HotKeyHeld in particular uses another id and compares the error with ERROR_HOTKEY_ALREADY_REGISTERED. Nothing is wrong in any single copy. The problem is that they are copies.

The process tests' header will pull in a common Folders header and alias the probes namespace. SettingsPath then becomes a using-declaration of the shared one, and kProbeHotKeyId goes away. ProbeDefaultHotKey stays, because callers such as ProbeUntil compare its raw error code against a wanted value. It becomes a thin call to probes::HotKeyRefusal with the same modifiers and key, so its DWORD contract is kept and the "held" decision is not baked in at this level. TempDir leaves this file. Its users probably need to move to the shared working-folder type, and that needs a look. Changing directory is a different behaviour from just holding a path.

The other suites switch to the shared WorkingFolder, which the memo-file and hostile-file fixtures hold in std::optional so that TearDown can destroy it at a chosen moment. The folder has to restore the previous directory and remove the whole tree even when files are left inside it. Tests should confirm that Ready reports failure, that the directory is gone afterwards, and that the hotkey probe still returns 0 when the key is free.